Every time the alignment tool starts, the link bar is back at its defaults: USB selected and the address box showing 192.168.0.100. Someone who works over TCP at another address, or over a serial adapter, has to pick the link and retype the port or address on every run. The tool should remember the link last opened with Connect: its kind and the address or port asked for. The next window should start with those selected, so that pressing Connect alone reaches the same processor again. Nothing should open by itself.

Today the link bar binder fills the address box with DefaultProcessorAddress and starts with USB selected, without taking its lock. Nothing carries over between runs. The window already takes an INI file for remembered folders (userSettingsFile, or the user's settings when it is empty), so the link choice belongs in the same place. The binder will be given that file, write the kind and the address or port text when Connect opens a link, and at construction select them as a click would. Restoring USB has to take the mode lock. If another instance holds it, I fall back to serial and say why only once the window exists, so the post-paint hook becomes finishStart, which also fills the port list. I will not remember things on radio changes alone: only what Connect actually opened is a choice worth bringing back.

In the end-to-end tests, windows must share one settings file, so the fixture gets a userSettingsFile member that it passes into TestWindow's options. I point it at a QTemporaryDir so that runs don't touch real settings. The existing typed-host test now closes its link at the end, in keeping with the rest.

The new test pins the user-visible promise for both TCP and the pseudo-terminal. A first window connects the usual way and waits for the model query to be answered, then closes. A second window is made on the same file, the simulator's records are cleared, and only Connect is clicked. It must open, answer the query with exactly the frames S00OPMR000 and S00MDNR001, and close cleanly. If it fails, the first dialog message is printed, since a wrong restored address would most likely show up there. The TCP case listens on port 0 of the simulator, so the remembered address has to carry the real port typed, not the fixture default.